The pool allocator test fixes the exact block growth policy: blocks start at 16 slots, double up to 512, and a pool that releases its memory starts again at 16. That layout is an internal tuning choice, so any change to it would break a test meant to check the free list. The test should check only what callers rely on: a freed slot is handed out next, no slot is handed out twice, the statistics and free-slot accounting stay right, and memory is released only once nothing is in use. The file could also be tidier and easier to read.

The free-list test drives a random sequence of New and Delete calls on a pool of Record. It checks that a freed slot comes back last-freed-first, that InUse and the live count track the held list, and then checks Allocations, PeakInUse and ReleaseMemory. After the loop it also walks every block. It expects block b to have min(16 << b, 512) slots and derives FreeSlots from the summed capacity. After releasing memory it allocates once more and expects the first block to have 16 slots again. Those three checks bind the test to how the pool grows, which is not something its callers depend on.

I want to drop the block walk and the final 16-slot check, and still cover free-slot accounting in a way that does not depend on layout. I will read FreeSlots while the held records are still out, delete them all, also pass nullptr to Delete, and then expect FreeSlots to have grown by exactly held.size(). This still catches a Delete that loses a slot or counts one twice, and it also confirms that deleting nullptr leaves the count alone. After that, ReleaseMemory must succeed and BlockCount must be 0. Both are observable outcomes and do not fix a size. I will reword the header and the test comment so they no longer promise anything about block sizes.

The duplicate-slot check has a problem too. It asserts that either the pointer was newly added to a std::set of every slot ever seen, or it is not currently held. A pointer that is not held passes either way, and a held pointer cannot be new to the set, so the whole expression means "not currently held". I will state that directly with std::find over held and a short comment, and remove the set and its include. std::find, std::max and std::min need <algorithm>, which the file should include explicitly instead of relying on it arriving through another header.

In the StringAllocator test, the local Case struct only pairs a character count with an expected size class. A const std::pair array does the same job with less code, and I will include <utility> for it. The cases stay the same: each boundary 0, 32, 33, 64, 65, 128, 129, 256 and 257 with its expected class, the fill-and-verify pass over each buffer, the check that references rise by 9 and heapInUse by 1, and the final delete of nullptr. Only .count and .expected become .first and .second. The using declaration for tPoolAllocator serves one use, so I will qualify that use with Orv:: and keep the StringAllocator using, which appears many times.

Neighbouring test files are getting the same kind of trim: single-use using declarations go, and redundant helpers and cases are folded in. I will keep this file in the same style. Whether BlockSlots is still needed anywhere once this test stops calling it needs a look, but I will leave the allocator itself unchanged.

The test should still fix the parts that matter: last-freed-first reuse at every step, no pointer handed out while already held, InUse and Record::live tracking the model, Allocations and PeakInUse matching the counted values, ReleaseMemory refusing while slots are in use, free slots rising by exactly the number returned, and a pool with no blocks once memory is released. After this, a pool that grows its blocks differently still passes as long as its free list behaves the same.